The Fabry-Perot kind builds its ITMx and ETMx variable menus by hand, item by item, with its own copies of the transmission and coating-loss rules. The other kinds, such as the dual-recycled one, spell out the same mirrors again, so the menu text, numbering and validity limits of one mirror live in several places and can drift apart. The FP mirror menus should come from the same single description as every other kind. What the user types and sees must not change: the menu lines, their numbers, the labels and the accepted ranges.

Today `fp_tables` fills `t.mirrors` with two literal menus. ITMx has nine items (HR loss, AR loss, transmission, then curvature radius, tilt angle and orientation, x and y offsets, mirror radius). ETMx has eight, without an AR loss. Two local helpers support this. `trans` shows a transmission stored as an amplitude squared and limits it to `fraction(1 - p)` against the mirror's coating loss. `loss_beside` limits a coating loss to `fraction(1 - t*t)`. Every menu line carries hand-padded text such as "HR coating losses:         1", and each item points at a separate global in `mirrors` (`p11c`, `t11`, `rayc11`, `rm12`, ...).

The shared menu code already has `loss_var`, `transmission_var`, `plain_var` and a `menu_line(text, number, width)` helper. The dual-recycled kind used an `eight_item_mirror` that took an array of eight pointers, but it still wrote ITMx out by hand. So the same geometry block is repeated for each kind and each mirror, and the FP file carries its own copy of the coupled loss and transmission domains. That copying is the real problem. A fix to the ITMx domain in one kind would not reach the other.

Patching the FP file to call `eight_item_mirror` with a pointer array is not enough, because the array form still leaves the caller to list every global in the right order. I would rather describe a mirror by its `mirrors::mirscalars` record and build the geometry items once, numbered from a first index with `menu_line`. Then a kind only lists its mirror names in order with the line width. In this file that becomes `mirror_menus({"ITMx", "ETMx"}, 28)`, and `trans`, `loss_beside` and the `namespace mr` alias go away. The width 28 matches the current padding: the 27-character text field plus a one-digit number. Numbering by position keeps ITMx at 1 and ETMx at 2 here, while the same name gets 4 in the five-mirror dual-recycled list.

The edge cases are in the details the hand-written menus encode. ITMx is an input mirror with the extra AR item, so everything after it shifts by one. Whichever path builds it must know that from the name, and I need to check how the AR weight is chosen for FP. The labels differ too. The FP ITMx loss reads "ITMx HR coating losses", but the FP ETMx reads "ETMx coating losses", and "ITMx Tilt orient. (rad) " has a trailing space. The shared builders must produce these strings exactly. I also need to confirm that `transmission_var` still displays the squared amplitude and uses the same `1 - p` bound as `trans` did.

The FP terminal tests should pin this down. They check the full ITMx and ETMx menus line by line, and runs that enter a loss or transmission at and just beyond the coupled limit, for both mirrors. Together these show the shared builder reproduces the old text and ranges. The test file already moves its helpers into a shared transcript support header and builds the beam items with `beam_items(33)`, so the mirror menu expectations can be written the same way.